Closing the serial link loses data. When a transfer finishes and the port is closed right away, any bytes still on their way to the radio are thrown away, so the last block of a write can fail to arrive. Opening also fails for no good reason when an earlier run crashed and left its lock file behind. The port must stay blocked only while a live process holds it. And the "could not open the port" message, with its reason, should come from the serial link itself, so the programming dialog and the command line report the same text.

Today `SerialTransport::close()` calls `port_.clear(QSerialPort::AllDirections)` and then closes. That clear drops Qt's pending write buffer and the driver's output queue along with the input, so whatever the protocol wrote just before closing may never reach the radio. The readyRead slot is also named `drain`, which is the natural name for "wait until output is sent", so I rename the reading slot to `takeReceived` and use `drain(int timeoutMs)` for the new meaning.

The drain has to be bounded. First I wait on `waitForBytesWritten` while `bytesToWrite()` is above zero, all under one `QDeadlineTimer`. On Unix I then poll `TIOCOUTQ` on the handle until the driver queue is empty or the deadline passes. `tcdrain` looks simpler, but it can block indefinitely if the radio never takes the bytes, for example when flow control is holding them. So I call it only once the queue reads zero, when all it waits for is the transmitter's last characters. If the handle is negative I stop there, and on other systems only Qt's buffer is waited for. After the drain, `close()` clears only the input direction, because stale received bytes are safe to drop but output is not.

For the lock, `open()` first tries to take over a stale lock through the PortInfo code, which probably needs to move under link/serial so the transport can include it. A lock file is removed when it is empty, holds no valid process number, or names a process on this host that no longer exists. Locks from another host, or from a live process, are left alone. The note saying what was removed is cleared at the start of every open, so it never carries over from an earlier attempt. I also add `open(std::string& message, std::string& reason)`, which works from the stored port choice. It builds the message with `portOpenErrorMessage`, gives a fixed reason when the port is already open, and gives no reason when the name is empty. A `name()` accessor falls back to the chosen name before any open. The header needs the matching declarations, the close-drain constant and the new members.

The dialog and the command-line tool then probably go through `SerialTransferJob` and take the text from here, instead of putting it together themselves.

Tests should check four things. A write followed at once by close delivers every byte to a pseudo-terminal peer. Close returns within the time-out when the peer never reads. A lock file with a dead process number is removed and the note is set. A lock held by a live process, or written by another host, is left in place.